The book compiler's token-cutting, case-choosing, punctuation-splitting and vocabulary-planning stages have no per-attempt record of the spellings they see and decide on. Each character-map attempt needs its own fresh record, shared by every stage of that attempt and every entry-weight retry, so one attempt's decisions cannot leak into the next.

Today compile_book loops over apostropheInWords. For each value it builds a character map and calls cut_tokens to produce cut. It then tries entry weights of 1.0, 64.0 and 4096.0. Each try copies cut into sections and runs choose_cases, then split_rare_punctuation when the weight is above 1, then plan_vocabulary. These stages only share the token vectors. I want them to also share a spelling store. I create one SpellingStore per apostrophe pass, after build_character_map and before cut_tokens. It cannot be global or created once per book, because the character map, and so the spellings, differ between the two passes.

The store lives outside the entry-weight loop. Only sections is copied per weight, not the store, so cut_tokens fills it once and all three weight retries see the same store. I still need to check that choose_cases and split_rare_punctuation only add to the store or read from it. If they change existing entries, a failed weight try would affect the next one, and the store would need copying alongside cut. The signatures of cut_tokens, choose_cases, split_rare_punctuation and plan_vocabulary all need to take the store. A test should compile a book that falls back from the first apostrophe setting to the second and check that the output matches a single clean pass.